Saving a whole store as a tree of folders (EML folders, folder files or mbox files) prepares every folder's output before the first message is written. Every folder of the store gets an output, even a folder with no messages to save. If one folder's place cannot be made, the whole save is refused up front. Error messages often drop the system's reason ("exists or not writable"). The mbox separator line also breaks when a sender address holds a blank or a line break. Outputs should appear only for folders that receive messages, each failure should name its cause, and every From line should stay one line.

Today `TreeSink::Open` walks every entry of `request.folders`, where each entry is a full path of names. It joins sanitized names into a `std::filesystem` path string, adding ".sbd" or ".dbx" by format, and calls `create_directories` on it (on its parent, for an mbox or folder file). It then opens a sink per folder and keeps them all in `sinks_`. So every folder of the store gets a directory or file at once, and every mbox or folder file is held open until `Finish`. Any folder whose place is blocked fails the whole `Open`. The EML sink works on path strings too. It creates a file by path, closes it, sets the modification time by path afterwards (reading `errno` for the note), and removes the file by path when a write fails. The fallback error in `OpenSink` guesses at the cause instead of passing on the system's text.

I plan to make the tree lazy. The request's folders become name and parent pairs, and the callers that fill it (the command line's and the main window's `PrepareRequest`) change to push `{folder.name, folder.parent}`. I want the naming of the tree planned once, in a separate step that yields the outputs, their containers and any notes. `TreeSink` then keeps one open sink. When a message for a different folder arrives, `Switch` completes the current output, collects its notes into `notes_` and folds its `Finish` result into `finished_`. It then enters the container folders one by one from the destination and opens that folder's output. `Finish` only completes the last one. This keeps one output open at a time, and a folder with no messages leaves nothing. The cost is that messages must come grouped by folder. A folder file or mbox met again would fail, because creation is exclusive. I'll state that in the comment and in the header of `OpenSink`.

The obvious alternative is to keep building path strings and create directories lazily by path. I'd rather hold open folder handles and create everything relative to them with `openat`. The write, the date stamp and the unlink after a failure then all use the same folder the file was created in. So `OutputFile` and `FolderFileWriter` each gain a `CreateIn(folder_fd, name, …)`, with `Create` becoming the `AT_FDCWD` case. `CreateUniqueFile` takes an open folder and returns only the bare name. The EML sink sets the modification time on the open file with `futimens` before closing, so a failure there reports the file's own error. After a failed write it calls `unlinkat` on the name in its folder. `OpenMbox` goes away, since the tree now builds `MboxSink` directly, and `OpenSink` uses `MboxSink(false)` itself.

Errors should carry the system's reason everywhere. A folder that cannot be opened reports its own error. DBX and mbox creation report "cannot create <folder>/<name>: " plus the sink's `Error()`. Mbox write failures append `file_.Error()`.

The From line gets a small guard. If the sender address is empty, or holds any byte at or below 0x20 or the byte 0x7F, it falls back to "MAILER-DAEMON". An address with a blank, a line break or another control character would otherwise split the separator line.

Edge cases: a folder index outside the plan is still refused per message. After a failed switch, `current_` stays -1, so the next message tries again instead of writing into the previous folder's output. Notes from the plan come before those of completed outputs. The existing test where a plain file "Inbox" sits where a folder goes has to change. `Open` now succeeds, and saving a message of "Sub" should record one failure whose reason is exactly "cannot open <tree>/Inbox: Not a directory". The unique-name test should expect bare names ("x.eml", "x (2).eml") from an open folder, and a missing folder should fail to open.